Each kernel file sets out how it runs blocks as one long nested template expression: a Plan of two Schedules with positional vector counts and skews, an optional WaveOps, and a plain-chain threshold that sometimes has to be copied out of WaveChain's kMinFrames. Reading or tuning these is hard. Nothing names which number is the skew, which is the vector count, or which ops type serves the clipper. The fuzz and cabinet plans are listed side by side with nothing to tell them apart. I want each instruction set's plan written as a readable table of named fields per mode, with the blocks each instruction set runs unchanged.

Today RunBlock takes a Plan type P, a tail length L and the cabinet flag. It sends blocks shorter than P::kPlainBelow to Plain on the Short schedule's O. It sends blocks of kLongBlock frames or more to RunSchedule on the Long schedule's O, SO, kNV and kSkew. Blocks in between go to RunWave when P::Wave is not void and the block reaches the wave's kMinFrames, falling back to a skew-1 wave if the deeper one needs more frames. Everything else goes to the Short schedule. kKernelsOf pairs a fuzz Plan with kFuzzTail and a cabinet Plan with kCabinetTail. The meaning of each number comes only from template parameter order, so a call site like Schedule<Ops, Half, 3, 1> tells the reader almost nothing. SSE2 also has to spell out WaveChain<Ops, Ops, kFuzzTail, false>::kMinFrames itself just to say "plain below the wave".

I'll describe the plan as constexpr data instead of types. PipelinePlan holds vectors, skew, and a Lanes choice for sections and for the clipper. WavePlan holds used, skew and lanes. ModePlan holds plainBelow, shortBlocks, longBlocks and wave, and KernelPlan has one fuzz and one cabinet ModePlan. The remaining type choice is between the wide and half vector types. I'll express it with the Lanes enum and let each kernel file expose a struct with Wide and Half aliases plus a static kPlan. OpsOf maps a Lanes value to the right alias. With designated initializers and defaults (skew 1, kWide, wave unused, plainBelow 0), a kernel file lists only what differs. A kBelowTheWave sentinel of −1 asks RunBlock to compute the wave's shortest block itself.

Why not keep the types and just add named aliases? The knobs are numbers and a two-way choice, and plain aggregates in C++20 are structural values usable in constexpr and if constexpr. RunBlock can read Isa::kPlan.cabinet or .fuzz at compile time and still instantiate everything statically, so no runtime cost appears. L also moves inside RunBlock, derived from kCabinet, which leaves kKernelsOf needing only the Isa.

One behavioural detail needs checking. The plain chain used to run on Short::O and will now run on Isa::Wide. For scalar and SSE2, Half is the same type as Wide, so nothing changes. AVX-512 uses plainBelow 0, so Plain never runs there. I'll also keep the deeper-wave fallback exactly as it is. The sentinel has to resolve to WaveChain<WaveOps, WaveOps, L, kCabinet, kWaveSkew>::kMinFrames. For SSE2 that matches the old value because its wave skew is 1. When the wave is unused, as for scalar, kWaveShortest is still computed from the kWide default. That is harmless as long as plainBelow isn't the sentinel, but I should check that instantiating WaveChain with the scalar ops compiles.

Every kernel file has to move over: SSE2, scalar and AVX-512 as shown, and probably AVX2 and any others, which still need a look. Each one translates its old Schedule arguments faithfully. For AVX-512 fuzz that is half-width short blocks with a half clipper, 3 vectors at skew 1; long blocks of 2 wide vectors at skew 2; and a half wave at skew 2. For AVX-512 cabinet it is wide sections with a half clipper for short blocks. RunSchedule and RunWave become calls through PipelineRun<…>::Run and WaveRun<…>::Run, which the pipeline and wave headers have to provide. A ChainVectorOps static_assert in each file catches a wrong alias early, and I'll rework the comments around the diagram of frame ranges.

Tests should run every kernel against the plain chain across block lengths that straddle plainBelow, the wave's kMinFrames at each skew, and kLongBlock, for both fuzz and cabinet. They should compare the output and the state bank bit for bit, so any mistranslated vector count, skew or lane choice shows up.